The odds page reader misbehaves when a page carries absurdly long numeric cells, such as tens of thousands of digits. Odds and vote counts from such cells should simply read as zero, and a malformed page should be rejected with an error code rather than crashing the reader.

DecodeOddsWinPlace turns page cells into win odds and vote counts. It probably converts text straight to numbers, so a run of 50000 nines either overflows, throws, or produces garbage. That hits three kinds of cell: a plain odds cell, a plain count cell, and a count written with a thousands separator ("1," followed by the digits). The race card reader seems to share the problem, and its absurd numeric cells should likewise come out as zero. I'd rather bound the conversion where the text is parsed than reject whole pages, because one bad cell shouldn't discard the rest of the odds.

The test should build a win/place/bracket page with the huge value in those three cells and expect the run to return 0. It should check that Last().Win(1), ipat.Race.Votes[0] and ipat.Race.Votes[8] are all 0. It should also run a page whose free text is "a b " followed by the digits and expect 16, so an unparseable page still reports its failure code instead of aborting.